On the mode info screen, clicking the favorite or common mark twice before the service answers the first click can leave the mark showing the wrong state. Each accepted answer should set the mark to the value the user asked for, so the screen matches what the service keeps.

Today btnFavoriteClick and btnCommonClick each send the negation of the button's current state to the service. When the answer is accepted, the callback flips whatever the button shows at that moment. Two quick clicks both read the same unselected state, so both ask for "on". When the two acceptances arrive, the first flips the mark on and the second flips it off again, while the service keeps it on. The header comment says the marks "flip" on acceptance, and that wording describes the bug. There is also an unused m_marking member, a leftover of some guard idea that I'll drop.

My fix is to capture the wanted value at click time and set exactly that value on acceptance. Each click then stays idempotent with the one before it. I'd rather do this than disable the button or track an in-flight flag, because the button always converges on what the service holds. Both buttons need the same logic, so I'll share it in one private helper. The helper takes the button and a pointer to the WorkMode setter member (rac_setFavorite or rac_setCommon). It guards the button with a QPointer instead of guarding the controller.

btnCommonClick still checks the four-common limit before calling the helper. I'll reword the class comment so it says the marks take the requested value.

A test should click twice while the service is held, then release both answers, and expect the mark to end up selected. It should also check that a refused answer leaves the mark unchanged.